The error messages that the save-format-2 upgrade step returns are hard-coded Russian strings. When an old save carries unexpected journal, log or ComputerLevel fields, or a malformed match.StrongComputer list, the player sees Russian whatever the interface language. These messages should be translatable like the rest of the game's text, so a localized build shows them in the player's language.

UpgradeV2 converts a format-2 save in place. It adds an empty journal and log and turns each boolean in match.StrongComputer into a level, kStrongestLevel or kGameLevel. When the input looks wrong, it returns a human-readable reason as a raw Russian literal. There are four such returns: journal or log already present, match.ComputerLevel already present, StrongComputer missing or not an array, and a non-boolean entry. The empty-string returns mean success or nothing to do, so they stay untranslated. Passing "" through translation would only risk a catalogue lookup of the empty key.

Other modules are moving to the same translation facility. Record, UpgradeV1, Levels, Speech and the turn cycle now use GH_TR from platform/Texts.h with a per-module context, so I include that header and wrap each message as GH_TR("UpgradeV2", …). Nothing here concatenates values, so Fill isn't needed. The Russian text stays as the source key, and the catalogue will need entries under the UpgradeV2 context. A test should check that with no translation loaded, each bad-input case still returns exactly the original Russian message, and that a valid save still returns "".